The SOAP handler answers CurrentTime on ServiceInstance without a session, so any unauthenticated caller can read the server clock. Match the expected API behavior: CurrentTime should require a logged-in session and return a NotAuthenticated fault otherwise, just like other session-only methods.

Right now the dispatcher in Soap handles a small set of methods before it checks the authenticated flag: RetrieveServiceContent-style ServiceContent replies, Login, and a few others, plus CurrentTime. Every method after the guard gets a NotAuthenticated fault when the session hasn't logged in. CurrentTime sits in the pre-auth group, so it answers anyone. The fix is to move the CurrentTime branch below the authenticated check, keeping its expect_this("ServiceInstance", "ServiceInstance") validation and its Reply with Escape(NowRfc3339()) unchanged. The alternative, adding an inline authenticated check inside the branch, would duplicate the fault text and spread auth logic around, so relocating it to sit just after the authenticated check, ahead of the MethodNotFound fault, is cleaner.

A test should cover both cases. Calling CurrentTime before Login should return the NotAuthenticated fault. Calling it after a successful Login should still return the time. I should also check whether any client or test relies on calling CurrentTime before logging in, for example as a connectivity probe, since that would now fail.